The header containing UnitFactor and CurveSlot does not match the project's formatting style. Setters are crammed onto single lines with their bodies, and trailing comments are padded with extra spaces. The file should follow the house style so formatter checks pass and future diffs stay clean.

At the moment UnitFactor::setText and setNumber are each written on one line, with braces and two statements inline. The trailing comments on CurveSlot::path and CurveSlot::ticked are aligned using several spaces. That is probably what a formatter run on this header would flag: short functions with more than one statement get broken out, the opening brace goes on its own line, and there are exactly two spaces before a trailing comment. I plan to reformat only these spots by hand. I am not reordering members or touching anything else, so the diff stays small and reviewable.

Behaviour has to stay the same. setText still moves the string in and resets number_, and setNumber still stores the value and resets text_, so empty() and value() keep working as before. Default member values such as pointCount = 0, ticked = false and the colours keep their values. No test needs to change. The existing tests for UnitFactor's mutual exclusivity should keep passing, and a formatter check on this file should report nothing.